In the donation window, choosing the patient from the keyboard does not work well. After typing part of a name, opening the list with F4 or Alt+Down should keep the names found and the text typed, but the field seems to fall back to the stored patient instead. The arrows, Enter and Escape should each do the expected thing, and a text that picked nobody should only be undone once the field is really left. Separately, a donation with no campaign should store 0, not an empty value, for new rows and for older rows being edited.

Today the patient combo, cboPaciente, works like this. Typing runs listaPacientes, which fills the combo with matching names and clears the current index. Activating an item writes its itemData into CODPACIENTE on qrDoacoes. The combo's line edit also has its editingFinished signal connected to mostraPaciente, which puts back the stored patient's name, so text that picked nobody gets undone.

That editingFinished connection is the problem. Opening the combo's own popup moves focus from the line edit to the view, and that fires editingFinished. Enter in the line edit fires it too. So the moment the user presses F4 or Alt+Down after typing "MAR", the list is rebuilt with only the stored patient and the typed text is replaced. Keyboard selection cannot work because the list is gone before it can be used. I want the revert to happen only when focus leaves for somewhere other than the combo's own list. The obvious choice is to drop the editingFinished hookup and watch focus-out on the line edit, ignoring the case where the new focus widget is cboPaciente->view(), which is why the view header is needed. Keeping editingFinished with some flag around showPopup is fragile, because Enter and Escape inside the popup would each need special handling. A focus check states the real rule directly.

Several edge cases need covering. Escape in the popup closes it without picking anything. The typed text should stay while the field still has focus, and CODPACIENTE keeps its earlier value. Enter in the line edit, with names listed and none picked, should open the list rather than move on. Enter inside the list picks the highlighted name. Down arrow alone, with the popup closed, should move through the listed names and activate them, so CODPACIENTE changes without opening the list. After a pick, Enter should still move focus onward and keep the chosen name. Finally, if the user types a new fragment and tabs to another widget, the field must show the stored patient again, and saving with F11 must write that stored patient, not anything derived from the text. In the activated handler I read itemData before any call to edit(), because edit() can set off field changes that repopulate the combo.

The campaign part is smaller. A new row gets DOACAOCAMPANHA "N", but CODCAMPANHA is left null, while "no campaign" is meant to be 0. I set CODCAMPANHA to 0 alongside the other defaults when the row is appended. For older rows saved with a null CodCampanha, editing and saving should store 0. That probably means filling a null with 0 when the edit begins or before posting, and that path still needs a look in editaDoacao.

In the tests, the new-donation check asserts CODCAMPANHA is non-null and equal to 0. The editing test reads coalesce(CodCampanha, -1) and expects 0, so a remaining null would fail. A new test, pacienteEscolhidoPeloTeclado, creates two patients starting with "MAR" and a donor also named "MAR…". It checks that only the two patients are listed, which covers the paciente flag filter. It then picks "Reposição" as the reason so the combo is enabled and walks through each key path above. Along the way it checks the count, the line edit text, currentText and CODPACIENTE. It uses QTRY_VERIFY on view visibility, since the popup opens and closes asynchronously.

It ends by saving with F11 and checking with CHECK_MESSAGES that no message appeared, then reads CodPaciente from Doacoes for that donor. I also need the QComboBox and QAbstractItemView headers in the test file.